Screens build their small status and legend labels by hand: each one creates a QLabel, sets a UI font size, copies the palette and overrides the text colour. The cleaner screen's status label and the system-junk legend repeat this pattern. I'd like one shared way to make a styled label, so these stay consistent and short.

Right now layOutCleanerScreen creates statusLabel as an empty QLabel. It applies uiFont(12), then takes the label's palette, sets WindowText to secondaryLabelColor(screen) and writes the palette back. SystemJunkViewController::loadView does the same for its legend, with uiFont(11) and orange. The same five lines appear in more than one place, and only the text, size, colour and parent differ. I'm moving to a shared makeLabel(text, size, weight, color, parent) in gui/widgets/Labels.h. Passing the weight explicitly (QFont::Normal here) lets bold headings use the same helper later, so there's no need for a second variant.

The status label starts with empty text, and callers set it later, so I pass {}. The helper has to match what the old code did exactly: a uiFont of the given size and a palette with only WindowText changed. That keeps the look the same. Other files that no longer use Fonts.h drop that include. Some files still call uiFont directly, so Labels.h probably needs to pull in Fonts.h, and that is worth checking. A test should check that makeLabel sets the point size, the weight, the WindowText colour and the parent.